Every progress tick works out the name a download's line shows: the file's last name, or else the address's last segment without its query. That means building and scanning strings on each call, even though the name only changes when an answer names the file. The name should be worked out only when the file or address changes. The naming rule should also get its own tests, covering queries, trailing slashes and bare hosts.

Today OnProgress calls NameOf(job) on every progress callback. NameOf reads the output file and, if that is empty, the URL. It cuts the address at the first '?' or '#', trims trailing slashes and keeps what follows the last slash. Progress_Update then compares that result with name_seen. So the string work happens every tick, only to learn that nothing changed. The rule also sits in the front end, where a test cannot reach it. I will have the caller pass the raw path: the output file when it is known, else the address. Progress_Update keeps path_seen and derives the name only when the path differs. A new Progress_NameOf, declared in the header, holds the rule. The naming happens before taking progress->lock, so the lock still guards only the assignment to the entry's name.

Progress_NameOf now sees a path without knowing whether it is a file or an address. It strips the query only when the text contains "://". A local file name with a '?' in it then stays whole, as it did before. An address without a scheme would keep its query; addresses here probably always carry one, but that is worth a check. The tests should pin a nested file path, a directory listing with a query such as "?C=M;O=A", a query that itself holds a slash, and a bare host with a trailing slash, which gives the host name.